On page 24, "Anzahl Belüfter" shows a rounded count while the working copy can still hold a fraction. A typed or pasted value like 12,3456 stays fractional until a later confirmation, and the calculation can use a count the page never showed. The pipe loss is also shown rounded, hiding what it holds. Aerators should always be counted whole, whether typed, pasted or loaded, and every input should show the value it holds.

Today LoadPage24 calls loadInputs for Panel117 and then overwrites two edits. VarAnzBel gets Shown("####0", DlgData.A.nBel) and VarDPLmax gets Shown("##0", DlgData.A.DPL100). The page shows whole numbers, but DlgData keeps the fractions until the next confirmation stores what is displayed. So the screen and the working copy disagree, and a count with a fraction from an older file or from qdetool aerate reaches CalculateAeration unchanged. Rounding only for display hides the problem rather than fixing it.

I'll make wholeness a property of the input itself. The VarAnzBel row in kSystemRows gets .whole = true, so the edit turns any entry into the "####0" whole number, with halves rounding away from zero. That covers typing and pasting and leaving with Return or Tab. It also covers loading, so the working copy holds the count the page shows. Both display overrides in LoadPage24 go away: loadInputs shows the count, and the pipe loss shows its fraction too. As a second guard, CalculateAeration rounds nBel with roundFixed(…, 0) before it calculates. Shown is then probably unused and can go. Tests should check that 12,3456, 800,4 and 800.4 become 12 and 800 and that 12,5 becomes 13, whether typed or pasted. They should also check that DlgData.A.nBel equals the shown 13 after loading. On the core side, a calculation with 799.5 should give the same result as one with 800.